Only the spool file gets cleaned up after a killed job. The accounting tool's answer file and the half-written capability cache file stay in their folders for good when a job dies. The answer file is also cleared today by unlinking whatever sits at its usual name. Every temporary file the filter makes should be handled the same way. While its job runs, a file stays in place. Once the job is killed, a later job wipes and removes it. Files from running jobs, from other users, and anything not made by this filter must never be touched.

Right now this file owns the whole leftover mechanism for spool files. CreateJobSpool makes a private file with a unique name and takes an exclusive flock on it, retrying on EINTR. It then checks st_nlink. If another job's sweep unlinked the fresh file before the lock was taken, it closes the file and tries again. SpoolRemoveLeftovers opens the spool folder and keeps only names that IsSpoolName rebuilds exactly. For each one it opens the file privately and tries a non-blocking lock, and it checks that the open file's inode and device still match the name in the folder. Only then does it call CleanFileContent on the path and unlinkat the name.

This only ever covered spool files. The JSON answer file is created by a plain unlink followed by an O_EXCL open, and it is closed straight away, so no lock shows that its job is still alive. The capability cache's temporary file has no owner at all once the job that was writing it is killed. To apply the same rule to all three, I want the create-and-hold step and the sweep to live in one shared place, a leftovers module. Each file would then export only a predicate that recognises its own names. Here that predicate is IsSpoolFileName, which is the old IsSpoolName made public. CreateJobSpool collapses to a call to CreateHeldUniqueAt with AT_FDCWD and the same name builder. The unlinked-before-locked retry presumably moves into that helper and has to be kept there. SpoolDir and SpoolRemoveLeftovers go away, and the latter's declaration in the internal header is replaced by IsSpoolFileName. Whoever called SpoolRemoveLeftovers needs a look so it calls the shared sweep instead.

There is a trap in the wiping step. CleanFileContent works by path: it stats the path and then opens it again by name. If the sweep did that, it could end up writing over a different file from the one it checked and locked. So I am adding WipeFileContent(fd), which stats the descriptor it was given and writes over exactly that many bytes. The shared sweep can then wipe the very file it holds. Both wipers share WriteOver. It fills a 64 KiB chunk with 0x01 and pwrites it from offset 0 to the end, then does the same with 0x00. It retries on EINTR and treats a zero or negative write as failure. The second pass still runs even if the first one failed. Using pwrite at explicit offsets removes the need for the fseek between passes. CleanFileContent keeps its behaviour of truncating and then writing the old size twice, but it now uses OpenPrivate with O_WRONLY | O_TRUNC instead of the FILE-based FopenPrivate.

The other users move over to the new module as well. CreateJsonFile returns a held descriptor through CreateHeldAt and stops unlinking blindly. It relies on the sweep having already removed our own dead files, and falls back to a tagged unique name when the usual name exists. IsJsonFileName has to accept an empty title and the optional "_" plus eight hex digits tag. The capability cache writes its temporary file, named with the ".%08x" tag, through CreateHeldUniqueAt inside the job's temporary folder, or inside the shared folder when run by hand. IsCapabilityTempName requires the ".dat" extension in front of that tag. StartJob now keeps jsonFd, and the place where that descriptor finally gets closed still needs checking.

Tests should pin down several things. Each name predicate should accept exactly the names its creator makes and reject near misses, such as a wrong-width tag, uppercase hex, a missing extension, or a non-numeric id. A swept file whose lock is held by a live process must stay. An unlocked file of ours must be wiped through its descriptor and then removed. A symlink or a file owned by someone else at a matching name must be left alone. WipeFileContent must leave the file at its original size and all zero, and it must report failure when a write fails.